IMAP push can misbehave in ways that hurt the user. When the IDLE connection comes up, mail that arrived while push was away is never shown. A server that keeps repeating the same EXISTS count, or ends IDLE again and again at once, makes the watch spin and trigger needless checks. A server that accepts a connection and drops it at once gets reconnected every first-retry interval for ever. When push is down, the user sees a red indicator but no reason. Push should catch up on connect, stay calm against such servers, back off properly, and say why it failed.

Today run() does everything in one try block. It connects and selects INBOX. If IDLE is missing, it parks the state as Unsupported. Otherwise it sets the state to Up, resets retry to timing.firstRetry at once, and loops on client.idle(timing.renewIdle). A Changed end calls takeChanges() and emits changed() unconditionally. A time-up or server-ended round sends a noop and emits if takeChanges().any(). Any exception is caught as std::exception with its text discarded, the state goes to Down, and the retry delay doubles after a pause.

I see several faults here. IDLE only reports what changes from now on, so anything that arrived during the outage stays invisible until some unrelated check runs. Any untagged EXISTS counts as news, even one repeating the count we already know, and a server that does this can drive a change-and-check loop. Nothing limits how fast IDLE rounds come, so a server that ends IDLE immediately gets a tight loop. Retry is reset the moment the mailbox opens, so a connection that is accepted and then dropped never lets the back-off grow.

I'll move one connection's life into watchOneConnection, with upSince passed by reference. The outer loop then owns the failure handling in one place. It will catch net::NetError for its text and std::exception for what(), and reset retry only if upSince is set and the connection stood at least timing.heldAfter. I could have stored the reset time inside the loop instead, but an out-parameter keeps the decision next to the back-off arithmetic. setState gains a failure string, and failure() returns it only while the state is Down. The string is set under the same lock even when the state is unchanged, so a repeated Down still refreshes the reason.

Inside the connection, once Up, I drain takeChanges(), record mailbox().exists as known, and emit changed() once so a check catches up. Each round is judged by isNews: an EXISTS different from known, expunges, flag updates, or a UIDVALIDITY change. After every round I refresh known. A round that ends by TimeUp or lasted at least timing.quickRound resets the quick counter. A quicker round pauses for the rest of quickRound, returning on stop or reconnect. Only ServerEnded rounds without news count towards timing.quickEndLimit. Reaching the limit throws a NetError naming the host, so it becomes an ordinary failed connection with a reason and back-off. A quick Changed round without news neither counts nor resets. A Changed round with real news resets, since a busy mailbox is legitimate.

An edge case: the Unsupported path returns without setting upSince and the caller logs out and continues, just as before. The pause duration needs a duration_cast to milliseconds, since quickRound minus a steady_clock duration has finer resolution.

The header needs the new Timing fields (quickRound, quickEndLimit, heldAfter) with defaults, the failure member and accessor, and updated docs saying changed() also fires on connect. The form probably needs to show the failure in the indicator tooltip and pace the checks that changed() triggers. Because every connection now emits on coming up, the wake-up test should expect the session count to exceed its old value rather than equal one more. Tests should pin down several things: a repeated EXISTS triggers no check; a server ending IDLE instantly yields Down with a reason; a drop-at-once server sees growing delays; and new mail from before the connection is shown after it comes up.